The menu tests keep their own copies of the fake file and texture services. The GL test, the plain menu test and the scene fuzzer each declare near-identical lookup classes and cast scene strings to bytes by hand, so every change to the services means editing three places. Those fakes should be shared.

Scene behaviour that players see also has no coverage. Nothing checks that switching language rereads every text box and the button tips, where tips and the notice sit on screen, or that resetting a scene clears it and reloads its base pictures.

The GL menu test defines a `TestFiles` lookup with a static map of four element descriptions: a button, selector, slider and switch. The non-GL menu test has its own `FakeFiles` with a mutable `pack` map, plus a `FakeTextures` that reports 100 by 80 unless the path says "missing". The fuzzer has `StubFiles`, which returns the fuzz input for any pack read and for even-length disk paths, and `StubTextures`, which sizes pictures from the path length. The GL test and the plain menu test also `reinterpret_cast` a string's data to `const uint8_t*` before calling `parseSceneBytes`. The fakes are the same idea written three ways.

I want one shared fakes header used by all three. `FakeFiles` keeps a `pack` map that each test fills in, and an `everyFile` pointer so the fuzzer can still hand the same input back for every file it names. `FakeTextures` gets settable `width` and `height`. A `bytesOf` helper replaces the casts. In the GL test the four descriptions move into the test body. The button's four identical `PAUSE_BACK\t4,0` label lines become one string repeated, so the file reads as "four looks, one label". Declaring the map inside each test, instead of a default in the shared class, keeps each test's inputs where the test is. The fuzzer's texture size now comes from the input size rather than each path's length. That is a small change in what it explores, but it still reaches the same readers.

The bigger gap is `Scene` itself. Tips and notices are laid out from the window size and the loaded font, so these tests belong in the GL fixture. The first new test builds a `Scene` with a `TextBox` showing `OPT_START` and a bare `GraphicElement` next to it, so `refreshTexts` must skip elements that carry no text. It sets tip layout 2 and records the English strings. It then calls `texts->changeLanguage(1)` and checks that the new `OPT_START` differs, so the test cannot pass vacuously. After `refreshTexts` the box must show the new text. The tips must still number six, `tipLayout` must still be 2, and the walk tip must now read `BUTTONTIP_WALK` in the new language. I still need to check whether the fixture puts the language back for later tests.

The second test pins geometry. Layout 7, which stands for any unknown layout, gives mouse, back and accept. Their icons must be `Scene::kNoIcon`, 1 and 0. The first tip's right edge sits at `windowWidth - 40`, and the next tip ends where the first one begins. The tip after the back tip leaves 24 pixels for the back icon. All tips share `y == windowHeight - 40`. `showNotice("GEN_BACK")` must set `noticeTime` to 3000, show the translated text, and place it at x 40 and `windowHeight - 40`. Finally, after adding an element and setting `hoveredElement` to 0, `reset` must empty `elements`, return the hover to -1 and leave `fadeTexture` loaded again.

Because the icon sequence is now checked on `Scene`, the existing pad-row/keyboard-row test only needs the three `tipLines` before it reads the icon pixels. Its `tipIcons` index checks go away.

Two small tidy-ups come along. The button-body loop loses its temporary `x`. The slider rim check becomes a single expectation that compares 0 with 0 when a look has no rim, with the same meaning as before. The header comment gains "their places and their language" to match the new tests.